The fake libusb used by the tests cannot report a device's port path, which local enumeration now needs to build sysfs-style bus ids such as "1-3.2". Without it, the tests cannot exercise the new naming. The fake should report port paths so that existing bus ids keep their "bus-port" form.

The fake already answers libusb_get_bus_number, libusb_get_port_number and libusb_get_device_address from the bus, port and address fields of its device record. Local enumeration now names a device through libusb_get_port_numbers and uses the dotted path for devices behind hubs. It falls back to the port number, or the address, when the depth is zero or less. So the fake needs that call as well, and it has to follow libusb's contract closely enough for both branches to run.

I keep the fake's topology flat rather than modelling hub chains, because no current fixture needs deeper tiers. Every device sits on one root port, so the call writes dev->port as a single entry and returns 1. A port of 0 marks a root hub, which has no port, so the call returns 0. That sends enumeration down the address fallback, and root hubs keep their old names. A buffer shorter than one entry returns LIBUSB_ERROR_OVERFLOW, as real libusb does. Enumeration passes seven slots, so that path is only there for completeness. The tests should show that existing bus ids stay unchanged and that root hubs are still named by their address.